When a delegated part reports back, the session should record what it returned, but how the result payload is interpreted is not pinned down anywhere. A payload carrying only "input", an empty payload, a non-empty "error", or an "error" that is just an empty string should each land predictably in the session's results or errors. Without that guarantee, a harmless empty error field could mark a part as failed, or a returned value could silently go missing.

The helmsman sessions fixture already checks that each decision leads to its outcome, but nothing checks how a single result message's payload becomes an entry in the session's results or errors. The mapping probably lives in the session manager's result handling, and I need to check it against these expectations, and adjust it if needed, before relying on it: a non-empty "error" wins and goes into errors under the sender's name, with nothing in results. An empty "error" string counts as no error, so "result" is recorded. With no "result", the "input" value is used. An empty payload records an empty string, not nothing.

I want one table-driven test, not four near-identical ones, because the interesting part is the payload-to-record rule, not the plumbing. Each case reuses the same main_with_sinks setup. It asks for a two-part plan, waits until both sinks hold a new task, and answers only sink_a's task. That way sink_b's part stays open and the session's state after exactly one result is visible. Counting result_events before and after, and waiting for one more, avoids reading the session before the result is processed. Reading results and errors through on_loop keeps access on the loop thread.

What the test must pin down is the exact Json of both fields, including that errors stays an empty object in the success cases and results stays empty in the failure case. SCOPED_TRACE with the dumped payload says which case failed.